Version comparison gets pre-release style versions wrong. A component that mixes letters and digits is compared purely as bytes, so "2.0rc10" is treated as older than "2.0rc9". Worse, the ordering is inconsistent: "1a" sorts before "9" and "9" before "10", yet "10" sorts before "1a". Any sort or max over versions can then give arbitrary results. Digit runs anywhere inside a component should compare by numeric value, and the whole comparison must be a proper strict weak order. Existing results for purely numeric or purely textual versions should stay as documented.

Today CompareComponents has exactly two modes. If both components are non-empty runs of ASCII digits (IsNumber), CompareNumbers strips leading zeros and compares by length, then by bytes. Any other pair goes to CompareBytes, a plain unsigned byte comparison. That handles "1.9" against "1.10" well, but as soon as a component carries a suffix like "rc10" the numeric part is compared bytewise, which puts rc10 below rc9.

The deeper problem is that mixing the two modes breaks transitivity. "1a" against "9" is a byte comparison and comes out smaller; "9" against "10" is numeric and comes out smaller; "10" against "1a" is bytes again, '0' below 'a', so "10" is smaller. That is a cycle, and anything handing CompareVersions to a sort is then relying on undefined ordering. Patching only the "rc" case would leave this in place, so I want one rule that is lexicographic over a single token alphabet.

The rule: walk both components together. When both sides sit on a digit, take the whole digit run on each side and compare those with CompareNumbers, which already copes with any length and ignores leading zeros. Otherwise compare the two current bytes as unsigned chars. A digit run facing a non-digit byte is decided as a single digit byte would be, and since no non-digit byte falls between '0' and '9', every digit gives the same answer, so treating a run as one token stays consistent. When one side runs out, the one with tokens left is newer. Because this is plain lexicographic order over tokens, it is a strict weak order. I can drop IsNumber and CompareBytes, fold the sign normalisation into CompareNumbers, and add small IsDigit and EndOfDigits helpers.

Edge cases to keep: "1.0" against "01.00" still compares equal because numbers ignore leading zeros; the 23-digit case still cannot overflow; "1.\x80" still sorts above "1.z" because bytes are unsigned; " 2.1" still sorts below "2.0" because a blank is compared against '2' as bytes; "2.0rc1" becomes newer than "2.0" since its second component has extra tokens after the equal zero. Equal-valued runs of different widths, like "01a" against "1b", fall through to the next token, which is fine for a weak order. The header comment on CompareVersions describes the old all-digits rule and needs rewriting to describe runs inside components and to state that the order is a strict weak order. Other callers of CompareVersions probably need a look, though the manifest update cases should keep their outcomes.

Tests should pin "2.0rc10" above "2.0rc9", "2.0rc1" above "2.0", and that a digit sits between "!" and "a" (so "1.2-!" < "1.2-1" < "1.2-a"), each checked in both directions as the existing loop does. Beyond that, a dedicated transitivity test: a list already in the intended order that includes the cyclic trio "1a", "9", "10" plus neighbours like "9a", "10a", "!", "a" and "\xff", compared all-pairs so the sign must match the index difference. While touching the test file I'll also let the formatter rewrap a few overlong lines.